Shapes (points, lines, particles) ignore the modifier stack: object-space modifiers in their application list and world-space modifiers attached to them do nothing, while triangle meshes deform correctly. Shapes should deform through the same modifiers as meshes, so scenes that animate shapes with modifiers render correctly.

Right now S3DShape::transform only multiplies m_vertices by the object matrix and the view matrix, then projects. The modifier machinery, applyModifiers, applyWSModifiers, kMaxWSModifier and m_modifierScratch, lives in S3DTriObject, so shapes have no way to run it. I'm moving it up into S3DVertexObject so that meshes and shapes share a single stack rather than duplicating it in the shape class. To support particles, applyWSModifiers will take the points and scratch buffer as spans, plus an optional vertexOf map, so that a particle is weighted like the vertex it came from.

In S3DShape::transform I run applyModifiers before the camera transform, but only when m_applications is non-empty. After transformVertices I run the world-space pass on m_cameraVertices, but only when m_wsModifiers is non-empty. The scratch buffer is sized to the vertex count in a new S3DShape::prepare, and S3DShapePoints::prepare has to call it first. The mesh's transform needs to be checked so it still calls the moved methods with its own buffers. Tests should pin down that a deform modifier and a world-space modifier move a shape's drawn points, and that a shape with no modifiers renders unchanged.